The File menu mixes file commands with review tools: "Repassar errades" and "Historial..." sit beside New, Go to and Themes. Meanwhile the menu's one shortcut, on "Següent", sets the keyboard stepping. The review items belong with the question commands, together with a way to shuffle the review round that is remembered between runs. The window should own its keys, with no menu item carrying a shortcut, and Help should offer a card listing the keys.

Today CreaMenu builds the File menu as New, Go to, Sequential, Random, Review errors, Themes, History, a separator and Quit, so menuLinea is the action at index 7. The Questions menu holds Correct, Next, a separator and Show letters. The test asserts that every menu item has an empty shortcut except menuSiguiente. So that one item's shortcut is the only way to step by keyboard: it corrects while a question is open and goes on when there is none.

I move Review and History out of File. They go into the Questions menu after Show letters and a second separator, followed by a checkable "Barrejar el repàs" whose state is saved in the preferences. File then ends with Themes, the separator and Quit, so menuLinea becomes index 5. The Help menu gains "Tecles" for the key card. I take the keyboard step off the menu item entirely. A window-level shortcut for Ctrl+Return and Ctrl+Enter runs PasoTeclado, which presses Correct while the answers are hidden and Next otherwise, just as a click would. Keeping it on a menu action would tie the key to that item's enabled state and label, which is probably why the two had to be split. The review also gains a button in the score line.

The menu test should pin the exact captions and their order in all four menus, the new position of menuLinea, and that no item has a shortcut. The history test should check that History is gone from File and that Review, History and Shuffle follow Show letters, with a separator before them.